When a replay is playing and the game is paused, the window caption drops the replay mark and shows only the application title with the pause tag. While a replay plays, its caption note should stay visible through a pause, with the pause tag appended to the form's own caption.

Today ShowPauseInCaption picks one of two captions. If GamePause is checked or the form is inactive, it shows the application's title plus " [Pausado]". Otherwise it shows ownCaption_ followed by captionNote_. So pausing during a replay throws away captionNote_ and also swaps ownCaption_ for application().title(). The comment I'm adding says the caption's version text must not change partway through a replay, so the title has to stay as it is.

The fix is to branch on whether captionNote_ is empty, not on paused alone. With a note set, the caption is always ownCaption_ plus captionNote_, with the pause mark appended when paused. With no note, the current behaviour stays exactly as it is. I build the mark string once so both branches share it. A test should check four cases: a paused replay, an unpaused replay, a paused game with no replay, and an unpaused game with no replay, including pause caused only by inactive_.